Long texts get cut short in edit boxes and labels. A user whose output folder is, for example, a path of 120 CJK characters (360 bytes of UTF-8) sees only part of it. Text set from a layout file, from a window's default attributes, from an attribute list at run time, or from code should stay whole at any length, including when the edit has a small `maxchar`.

The path can arrive by several routes: a `text` attribute in the layout, a `Default` entry whose value is itself an attribute list with an escaped, quoted text, `applyAttributeList` at run time, and `setText` from code. Any of these may run through a fixed-length step, such as a value buffer in the attribute-list parser, a copy in the `Default` handling, or `Edit` applying its `maxchar` limit to text set by code or layout. I still need to trace each route to find which ones truncate. A byte-length cut is doubly bad with UTF-8, since it can also split a multi-byte character. I also want `maxchar` to keep its value, as a limit on what the user types, and not be applied to text given by the layout or by code. Fixing one route alone would leave the others broken, so I want a test that covers all of them together.

The test builds a folder path from 120 copies of a three-byte character, well past any plausible small buffer. It checks that the `Edit` keeps the full layout text while `maxChar()` still reports 10, and that a `Label` gets the full text from the window's `Default` value. It checks that `setText` with the path plus a suffix round-trips, and that `applyAttributeList` on a second edit gives the full path. Finally it renders once, so drawing long multi-byte text does not fail. The test file needs the label header for this.